Channel-mapping codes are bare numbers, and the two synthesis paths number them differently. Layer III uses 0 keep, 1 mix, 2 left, 3 right, with 0 also meaning mono. Layer I/II synthesis uses its own codes. Callers can easily pass the wrong value. One named, shared numbering is wanted for all layers.

Today KvoxSynthLayer12 takes a plain int32_t mapping. The Layer III setup's mapping field follows a separate scheme: 0 keep, 1 mix, 2 left, 3 right, and 0 for mono. Zero therefore means both "keep both channels" and "mono". The Layer III channel loop tests mapping == 2 to step over the right channel and mapping == 3 to step over the left, and nothing ties those numbers to the synthesis side. I'll define named constants in the synth header, next to KvoxSynthLayer12, which already owns a mapping: mono 0, stereo 1, mix 2, left 3, right 4. Layer III then adopts the same values. I'm keeping int32_t rather than an enum class so the existing signatures stay unchanged. The Layer III header includes the synth header and points its comment there.

The channel-skip test in the Layer III decoder must compare against the left and right constants. Mono streams need their own value so it no longer collides with stereo. The fuzzer has to derive mapping as stereo plus its two selector bits. It sets outChannels to 2 only for stereo and applies the -4 gain adjust only for mix. Any other code that builds a Layer III setup probably still uses the old numbers and needs a look. Tests should pin down three things. In non-joint stereo, left and right each skip the other channel. Mix gets the gain adjust. Stereo yields two output channels.